Exporting a puzzle to .puz quietly changes clue and title text that Latin-1 cannot hold. A euro sign, for instance, comes out as "?", and the author never finds out. The tool should refuse such an export, say which text would change and into what, and write the file only when the user asks for it with --lossy. Text that Latin-1 lacks should also get readable look-alikes, such as EUR for the euro sign. Separately, the export command should be able to write a puzzle as an .html page.

Today `export` accepts three targets. A wrong name fails with status 2 and "the name must end in .ipuz, .puz or .pdf". For .puz, `WritePuzFile` runs every title and clue through `Latin1`. That function drops control characters and maps curly quotes, the two dashes and the ellipsis to ASCII. Every other character beyond Latin-1 becomes "?". None of this is reported, so a clue like "Costs 5 € at the fair" silently turns into "Costs 5 ? at the fair" in the file someone hands out. The only refusal so far is for grid content .puz cannot hold.

I want two things here. First, a better mapping: a table of plain look-alikes for the Windows-1252 characters Latin-1 lacks, with EUR for the euro sign, OE/oe, S/s, Z/z, TM and so on. "?" stays only for everything else. Second, even a good look-alike is still a change, so the export should stop and say so. I could refuse only when a "?" appears, but that would still let quotes and dashes change silently. The honest test is whether the text a reader will show differs from what the author wrote. `FirstPuzTextChange` runs that test by converting the text with `Latin1`, reading the bytes back with `Cp1252ToUtf8` and comparing with the original. `Latin1` never emits 0x80..0x9F, so reading the bytes as Windows-1252 gives the same result as reading them as Latin-1. It checks the title first, then placed words' clues by number, across before down, and reports only the first change. `PuzTextChangeText` turns that change into the message.

The refusal comes after any grid fault, so the existing grid messages keep priority. With `--lossy`, the changed text is written. `--lossy` only makes sense for .puz. I want per-format options to be checked, so `--lossy` with .html fails with status 2. The usage line then lists each format with its own options: `OUT.ipuz [--answers] | OUT.puz [--answers] [--lossy] | OUT.pdf [--solution] | OUT.html`. The format-name error now has to mention .html too.

The .ipuz side needs a look as well. Its clue text is HTML-like, so a bare "&" should come out as "&amp;". The .html export is a new writer. The test only checks that it starts with "<!DOCTYPE html>", and the rest is covered elsewhere.

For the command-line test, I change the word list so that "cat" carries the euro clue and "cow" carries "Salt & pepper". The worksheet check then looks for "- Moving air" instead of the old "- A pet" clue. The plain `export a.gly a.puz` must fail with status 1 and write no a.puz. Its message must read exactly "gridly-tool: a.gly: cannot be written as .puz: Clue 2 Across "Costs 5 € at the fair" would become "Costs 5 EUR at the fair" (.puz text is Latin-1); --lossy writes it so".

With `--lossy`, the file must contain the clue as its own NUL-delimited string, "Costs 5 EUR at the fair". It must still contain "ACROSS&DOWN" followed by a NUL. I check that with a contains rather than a fixed offset, which is enough to show a real .puz was written. The .ipuz must contain `"clue": "Salt &amp; pepper"`, and a.html must begin with the doctype. In the error table, I add the `--lossy` case with .html next to the updated format message.